The sound-pin test under Wine runs its graph only once. At the end of the stream, Wine's renderer asks the parser's audio pin for its stop position while the graph may already be stopping the parser. That is a race, so a single run rarely hits the bad timing, and a deadlock there could go unnoticed. The test should exercise the end-of-stream moment repeatedly, with each run still delivering the track's exact bytes, and with the AAC packet sizes still checked. Any failure should say which run it came from.

Today `SoundPinDeliversTheTracksBytes` calls `BuildGraph` once and then `RunToCompletion`. It concatenates the collector's pictures and compares them with the `.soundbytes` reference. For AAC movies it also compares the per-packet sizes with the `.sound` file. The comment already names the hazard: the renderer queries the pin's stop position while the graph may be stopping the parser. One pass hits that window only by chance, so a lock-ordering bug between the stop path and the position query could slip through.

The obvious way to get more chances would be to run the same graph again. Under Wine, though, a graph run a second time after it has reached its end completes at once, without streaming anything, so it would never reach the racy moment again. Instead I build a fresh graph each time. I loop ten times, and each pass calls `m_graph.Reset()` and `m_collector.Clear()` before `BuildGraph`, so nothing from the previous run survives. I still need to check that `Clear` exists on the collector and that resetting the graph releases the old filters properly, probably through the fixture's helpers. The `HasFatalFailure` early return stays inside the loop.

The checks become `ASSERT_*` and each carries "run N" in its message. With `EXPECT_*`, a mismatch on an early run would go on to produce up to ten sets of failures. Stopping at the first bad run and naming it is clearer. Inside the loop, what the test pins down is this: every one of the ten runs completes rather than hanging. Each run yields exactly the reference bytes, and for AAC the exact per-packet size listing. The comment should explain why ten graphs are used and why they must be new ones.